When one connection to a fast origin already brings at least fastRate, the connection tuner still climbs back to more connections if that one worker measured somewhat lower, for example a quarter slower on a busy machine. The tuner should settle at one connection for such an origin unless one connection is clearly slower.

In decide, when the tuner probes down to one worker, it compares that rate with the count above using minGainPercent. This happens in the held-back branch, which picks countAbove if isLowerBy is true, and in the path that ends in settleOnBest. For one worker at fastRate or more, that tolerance is too tight. A single thread in a short window on a loaded machine gets less CPU than eight. Also, once the origin is remembered at one connection, the plain relay goes faster than one worker's blocks. So a 75 MiB/s single worker against 100 MiB/s above makes the tuner pick more connections it doesn't need.

I'll keep minGainPercent for every other case and use a wider threshold, fastGainPercent, only when the count is 1 and the rate is at least fastRate. A small static helper will choose the threshold, so the held-back comparison and the not-held-back comparison stay consistent. When the client is not the bound, settleOnBest would choose by "most within tolerance", so before calling it I settle explicitly at one connection as flat, unless one brought less than countAbove by more than the wider percent. Counts above one and rates below fastRate keep their current behaviour. The fastButOneTooFew case must still go back up to 8. The tests should pin a fast origin where one worker is a quarter slower. Held back, it should settle enough at {8, 1}. With the client keeping up, it should settle flat at {8, 1}. The header comments describing the rules need updating too.